The production-check test fills its data folder with placeholder files whose contents are just words like "tune" and "picture". The check mode is becoming stricter and will actually decode every declared resource, so this test needs genuine, decodable audio, image and model files to keep passing.

Right now CountsWhatAReadableProductionDeclares writes a script with one texture, one model and two effects. It then drops text stubs at data/tune.ogg, data/logo2.png and data/ship.3ds and expects exit code 0 and "OK: 1 textures, 1 models, 2 effects". That only works while --check looks at whether the files exist. Once --check decodes each file, those stubs would fail and the test would report an error for the wrong reason.

For the audio I'll copy silence_then_tone.ogg from the capture test data, found through DEMOPLAYER_SOURCE_DIR, rather than writing an Ogg encoder. For the PNG I'll use writeImage to make a small 4×4 RGB image in a single colour (plain). For the 3DS I'll use writeModel with no meshes and one camera. Both helpers come from the shared ProductionFiles support header. copy_file does not create parent folders, so I need to create the data directory first. The expected output stays the same, and a short comment will say why the files must be real.